A session whose data still waits in the rule engine's store cannot hand an RDF writer the whole file's inferred ontology without going through the slower general path. When the output is an RDF syntax and `closure` is asked, the store should produce the text directly. That text must be byte for byte what the whole file's inferred ontology gives. Otherwise the writer gets the usual inferred ontology, as before.

Today `Session::inferred_ontology(options, run)` is the only way a writer obtains an inferred ontology, and it returns just a `trelvanic_core::Ontology`. It has no channel for the extra triples that the store can describe about individuals only the data names. The store side is gaining `RlDataRun::inferred`, which returns an ontology together with `trelvanic_writer::WriteOptions`. So the session needs a result that pairs the two, which means including writer/write.h here and adding a small struct holding both. I also need a new session call that takes `rdf` and picks the path.

The store path applies only when all of these hold: the output is RDF, `options.closure` is set, data is pending, and the store classification is decided. Even then `inferred` can return nullopt, for owl:sameAs or tagged values among data individuals. In every other case I fall back to `inferred_ontology` with empty write options. After a store write I still call `classify(run)`, so the next classify() reports a run just as the fallback would. The write options read the store, so the doc comment must tell callers to write before the session's next call. Tests should check that the output is byte-identical across both routes and that the cases the store refuses fall back.